On a PostgreSQL server, this test fixture still lets the module work as the database owner whatever operator it is told to act as. That means server-side rights checks for that operator are never exercised. The module should run under the operator's own login role, while the test's own arranging connections stay the owner's.

Today `actAs(userId)` only builds a `ReferenceHost` for the database path, dialect and user id, installs it in the module globals and hands it to `head_`. On a server, the connection the module opens logs in as the link's user, the owner. The guard triggers let the owner through, so a test acting as a limited operator never reaches a check like the new void-right or reduction-right guards. I'm following the approach the sibling fixture takes. A `PgSignedInOperator` member signs the operator in as his own role before the host is built. Its destructor clears the role at teardown, and it does nothing off Postgres.

The test's own connections come from `TempFeeDb`, whose `open()` is documented as opening as the owner. So I don't need `openAsOwner` here, though the other uses still need a look. `signIn` throws if the operator isn't in `sys_user`. A test that switches to a new operator must arrange him before calling `actAs`. A test should pin down that acting as a user without the voiding right is refused by the server.